When import is given the wrong kind of input, its errors don't say what went wrong. A transaction file, a single JSON array, or a CSV saved with ';' or tabs each produces a puzzling per-line parse error. Import should recognise these common mix-ups and say what the input is and what to use instead. Unrelated faults, such as a duplicate JSON key, should keep their plain messages.

Right now, `ItemReader::RefuseUtf16` looks at the first bytes only to catch a UTF-16 byte order mark. Everything else reaches the line parsers. In `CsvColumns::Item`, a field-count mismatch reports the count as "N fields", so one field reads "1 fields", and it gives no clue why. I'll widen the first-bytes check to also spot a transaction file: "KVRW" followed by a format version in the 264 to 272 range, or just the four bytes. That check is skipped for `Format::Lines`, since lines take any bytes as data. The error points to `varnfile convert SRC NEW`.

For CSV, I'll add a hint only when a record has exactly one field where at least four are expected and that field holds ';' or a tab. A record like that is almost certainly another tool's separator. The count wording should go through `Counted`. The JSON reader probably needs a similar hint when line 1 starts with '['. I still have to check where that error is raised.

The tests should pin down several cases:
- A transaction file is refused in both JSON and `--csv` mode.
- The array hint names `jq -c '.[]'`.
- A duplicate "command" key still gets only its own message, with no format hint.
- The ';' and tab hints come out, the ';' one with "1 field".